The two ways of starting fleet devices, one device per address and one device per community name, each carry their own copy of the final start-up steps: opening the debug log, attaching the loaded control file with a per-device seed, and starting to serve. Each also keeps its own lazily computed seed base. These copies can drift apart. Both paths should behave identically through one shared implementation, and seeds should still be stable across runs when RANDOMSEED asks for it.

Today Fleet::start and CommunityDevices::load end the same way. When debug is on they open a debug log under the install directory and hand over the MIB info. Then each fills its own optional seedBase_ on first use via the free function seedBase, attaches the loaded file with deviceSeed(base, name) and the clock's calendar seconds, reports kLoadFailedText when the attach fails, and calls serve. The only real difference is the debug log name: kDeviceDebugLogFormat with the address and port in one, kNamedDebugLogFormat with the community name in the other.

I'll give FleetDevice a serve method that takes the services, the loaded file, the seed and the log name, and returns a Result whose text the caller prints. It decides on the debug log from agent.settings().debugMode. Both callers set or open the settings before this point, which is why the decision can move onto the device. Both callers already own a LoadedFiles, so the lazy seed base moves there as seedFor(loaded, name), and seedBase_ leaves Fleet and CommunityDevices. The free functions seedBase and deviceSeed go away, and their hash and XOR stay the same. Passing a prebuilt log name is simpler than a callback. In the address path I now build the address string even when debug is off, which costs little.

One edge case is that the base is fixed by the first file asked, so a fleet that mixes files with and without fixedSeed takes its base from whichever loads first. That matches today's behaviour. A test should pin that with a fixed seed the same name gets the same seed across separate LoadedFiles instances, and that two names get different seeds. It should also check that an attach failure still yields kLoadFailedText and that a debug log open failure returns its own text.